When fetching a message fails, the window's message loop can end with an exit code that looks like success: the last message's wParam, possibly 0. A fetch failure should end the loop at once with -1, so callers can tell an error from a normal quit.

GetMessage returns a BOOL that is -1 on error, 0 on WM_QUIT and nonzero otherwise. A loop that only checks for nonzero would spin forever on -1, and one that stops on anything but a positive result and then returns msg.wParam reports whatever the last message carried. After a message with wParam 0, that reads as a clean exit. RunMessageLoop probably needs a look for exactly this, and must return -1 on a fetch failure instead of falling through to the wParam return. The existing ClosingTheWindowEndsTheLoopWithCodeZero test must keep passing.

To test this I need a fetch function that fails on demand, so RunMessageLoop has to take the fetch function as a parameter. The fake returns TRUE once with a zeroed MSG, which gives a wParam of 0, and then returns -1. It can't capture anything, because it has to convert to a plain function pointer, so it counts its calls in a static variable that the test resets first. The test checks that the loop returns -1 and that the fake was called exactly twice, which shows the loop stops on the failure and does not retry.